The per-side `function` field of the SMTP connection struct is set and compared as bare integers (0, 1, 3) in several files. The analysis threshold 30720 is likewise repeated where it is initialised and where it is reset. Readers cannot tell what these values mean without hunting down comments. A typo in one copy would go unnoticed. The states and the threshold should each have one named definition, and every use should refer to it.

Today `ConnSmtp::function` is an int whose meaning lives only in a trailing comment: 1 for client commands, 3 for client message data, 0 for the MTA side. The constructor, `Resetvar`, `DropBufferToMTA` and the BDAT test each write or check these literals directly. `m_max_len` starts at 30720 in its declaration and is set back to 30720 in `Resetvar`. Nothing ties the two copies together, and BDAT handling can lower the value. I want named constants for the three phases, declared on `ConnSmtp` itself, and one named limit for the analysed length on the class. The limits already live there with `kMaxCommandBuffer`.

I am keeping `function` an int with static constexpr members rather than turning it into an enum class. That keeps the change to a rename of values and touches no other uses of the field. The numeric values stay 0, 1 and 3, so behaviour is unchanged. Every place that assigns or compares these literals has to switch to the names, and I still need to search the project for any remaining bare 1 or 3 on `function`. The existing BDAT test should check against `kDataPhase` and reset with `kCommandPhase`. It should still confirm that `m_max_len` only ever moves downward.